The player window always shows the picture upright and letter-boxed. That does not suit a turned or portrait kiosk screen. Users want to rotate the picture by 0, 90, 180 or 270 degrees and choose contain, cover or stretch fit. They want to set this from the command line with --rotate and --fit, or from the parameter file. Older parameter files must still load as before.

PlaybackState carries the playback flags such as flip_mode, but nothing about how the picture sits in the window. I am adding DisplayRotation, the clockwise turn in degrees (0, 90, 180 or 270), and DisplayFit (0 contain, 1 cover, 2 stretch). Both default to 0, so an untouched state still gives an upright, letter-boxed picture. Keeping them in the playback state lets three sources reach them: the parameter reader, the command-line options, and the per-frame call into the window in showWithFlip.

The file format is the delicate part. GestureFollow's line is optional. The two new lines go after it and are written only when either value differs from 0. In that case the follower line is always written, so the positions stay unambiguous. On reading, values that are missing or out of range leave the fields as they are. The command-line options get re-applied after initialise so they outlast the file. Tests should round-trip rotation and fit with the follower off, and check that an older file leaves both fields untouched.